Several of our main-window test files each carry their own private copy of the same helpers: one that plays a blank-separated sequence of clicks and menu triggers, ones that list the checked or enabled option buttons, and one that reads the prompt label. The copies have drifted. One knows a "help" step and the others do not, and some sort their results while one does not. I want one shared set of these helpers that every window test uses, so a sequence means the same thing in every test and a fix only has to be made once.

Today the option-rules test defines optionsWhere, chosen, enabled, label1, clickOption, clickButton, triggerMenu and run in its anonymous namespace. The language-switch test has its own label1, an optionsWhere that does not sort, and a run built on a small map with "reset", "calc" and "help" going to Command1, Command3 and Command4. The presets test has sorted, a sorting optionsWhere, and a run that only knows "english" and "calc". The main-layout test reaches into the window with raw findChild calls for the buttons, the labels and the mnuenglish action. All of them do the same thing: find a child by object name, then click it or read it.

The problem is the drift, not any one bug. A sequence string like "english Mensch calc" is the shared vocabulary of these tests, yet which words it accepts depends on the file. In the option-rules run, "help" falls through to the option branch and fails QVERIFY2 as an unknown option. In the language-switch run it clicks Command4. I want that vocabulary defined once, as the union of what the copies support: "english", "deutsch", "reset", "calc", "help", and anything else treated as an option name.

I will put the helpers in a support header next to modal_responder, in a driver namespace, and call them qualified as driver::run, driver::chosen, driver::enabled, driver::label1 and driver::sortedWords. For the main-layout test there are also driver::button, driver::label and driver::trigger. Qualified calls keep it obvious at each call site that the helper is shared. The other route would be a base test class with these as members. That would tie every test to one QObject hierarchy for no gain, because free functions taking a const MainWindow& are enough. The option-rules test keeps expand, because the @persons, @races and @professions groups are specific to it. I rename its parameter to blankSeparated so it reads like sortedWords.

The behaviour must carry over exactly. chosen and enabled return sorted lists, because the option-rules and presets comparisons expect sorted lists. The language-switch optionsWhere did not sort, so I need to check that none of its remaining comparisons relies on the unsorted order; it probably goes away with nothing depending on it. Option clicks must still land at QPoint(8, height/2) so they hit the radio indicator and not empty space to the right. An unknown option name must still fail with the name in the message. QVERIFY2 inside a void helper only returns from that helper, so the enclosing test keeps running after the failure, as it does now. Keeping the helper void keeps that behaviour the same rather than changing it silently.

Each file also drops the includes it no longer needs, such as QAction, QLabel, QPushButton and option_button.h, and the now-unused using runtime::OptionButton. The language-switch test still includes QMap, and QPushButton stays where snapshot or other code may still use it. That needs a look per file before I remove anything. The header itself has to be added to whatever list of support sources the test targets build with, and I still need to check where that list lives.

There is nothing new to test directly. The proof is that the option-rules tests (raceClick, professionClick, sequences), the presets tests (sequences, presetKeysHaveAClass), the language-switch captions tests and the main-layout checks all pass unchanged against the shared helpers. That covers sorting and every step keyword, but not the failure message for an unknown option name, which passing tests never reach.